There is no way to open a Progress window. A learner can't look back at their past games on the word list or see which words need more work, even though practice history is being recorded. The main window's Progress button should open that view for the list in use.

The composition root, App, owns the main window and creates the results and audio options windows lazily. Each lazy window is held in a QPointer, is built and loaded on first request, and is deleted in reverse order in the destructor while m_ending is set. The window interface that forms use to reach one another has no entry for a progress view, so the Progress button has nothing to call. I'll add a pure virtual progress(listPath) to that interface and implement it in App the same way as results(). If m_form4 is null, it constructs the window with m_state and *this and calls Form_Load with the list path, then returns the reference. The list path only counts on first load. A second call while the window is open returns the existing window unchanged, which matches how results() behaves.

Because the window is a QPointer, closing it probably resets the pointer, and the next request loads it again. In the destructor it needs deleting first, before Form3 and Form2, with m_ending already true. That lets its close handling skip bringing the main window back. I'm also adding loadedProgress() for tests, parallel to loadedResults(), so they can check whether the window is loaded without loading it. Tests should pin down three things. The window loads on first request. A repeat call returns the same instance. The pointer clears once the window is closed.